The FFmpeg open and describe code for the audio/video block does not match the project's agreed formatting. Several statements run past the column limit: the deadline computation in OpenDeadline, the start_time and bit-rate traces in describe_container, the codec-initialization error traces, and the audio bitrate trace. One short ternary is also split over three lines for no reason. The source files should be reformatted to the project's formatter settings, with no behaviour change, so that the formatter's check passes and later diffs show only real edits.

Nothing in this file misbehaves at runtime. The problem is layout only. OpenDeadline's constructor adds steady_now_ns() to a duration_cast of open_timeout in nanoseconds, all in one long expression. describe_container puts its start_time trace and its whole bit_rate conditional on single long lines. open_video_decoder and open_audio_decoder each pass the tracef_error format string and block->file_name.c_str() on one line. The audio bitrate trace that divides format_ctx->bit_rate by 1000 is also one long line. These lines overrun the width the formatter now enforces. The opposite case is the computation of bits in open_audio_decoder. It breaks a short ternary over three lines even though the whole expression fits on one continuation line after the declaration.

I don't want to hand-edit only the offending lines, because the same formatting pass reaches other sources. There, switch case labels move one indent level inside the braces, one-line function bodies such as the tracef forwarders, the Plugin getters and logger() are expanded onto separate lines, and the backslashes on the QVX_FORWARD_LOG macro are aligned tightly rather than padded to a far column. Running the formatter over the whole tree with the updated settings gives one consistent result. Manual wrapping would drift from what the tool produces and would be undone the next time someone formats the file.

For this file the formatter does the following. It breaks the deadline expression after the plus sign. It moves the start_time argument to an aligned continuation line. It splits the bit_rate if so that the trace call becomes its own indented statement under the condition. It puts the file name argument of each codec error on a continuation line aligned with the opening parenthesis. It wraps the audio bitrate trace the same way. The bits ternary becomes a single line under "const int bits =". The guard over bit_rate keeps its condition, fmt->bit_rate != 0. Without braces, only the single trace statement stays governed by the if, so control flow is unchanged. I still need to confirm that by reading the result, not by trusting the tool.

The edge case that matters is any accidental change in semantics. Integer division and casts must stay grouped exactly as before. For example, the audio trace casts format_ctx->bit_rate to int32_t before dividing by 1000, while describe_container divides fmt->bit_rate by 1000 before its cast to int. Reformatting must not move those parentheses, and it doesn't, because the formatter only changes whitespace. Format strings must stay byte-for-byte identical. The error path after avcodec_open2 still frees the options dictionary and returns false in both decoders.

Beyond this file, everything the formatter touches has to go in together. That probably includes the formatter configuration itself, so the check agrees with the reformatted code. I'll review the other reformatted sources to confirm they are also whitespace-only changes. That covers the RepositionGuard initializer list split one member per line, the wrapped avformat_seek_file call, the wrapped error traces, and the reindented switches in set_packed_planes, level_name and convert_frame.

For verification there is no new behaviour to test. What should be pinned down is that the formatter's check mode reports nothing on these files, and that formatting them a second time produces no further edits. The existing build and tests should pass unchanged. Ideally the compiled output is equivalent too, since only whitespace moved. A CI step that runs the formatter check would keep the layout from drifting again.